The differential fuzzer that checks the planned evaluation against the reference grid walk only exercises the single built-in experiment: fixed head length, gene count and population, one terminal `a`, ten cases, and tails always `a`. Fitness is not checked at all. Now that runs can have other shapes (head lengths, gene counts, several terminals, any number of cases, one-argument-only function sets, other linking functions), the fuzzer should generate arbitrary experiments and also compare the fast fitness, best index and average fitness bit-for-bit with the case-by-case reference, so that size-dependent bugs surface.

Today the fuzzer reads 80 bytes as the ten values of `a`, then one byte per head symbol drawn from a fixed vocabulary, and fills every tail with `a`. It sizes everything with compile-time constants such as `genome::kPopulationCodes`, `kGridCount` and `kCaseCount`, and `Compare` loops over `genome::kPopulationSize` and `kGeneCount * kCaseCount`. Any bug that shows up only when the shape changes is out of its reach: an odd number of cases leaving a lone lane, one or three terminals, a head of length 1, a population of one. Fitness is also skipped, even though the fast fitness and the reference fitness take the same evaluation and should match exactly.

I'll start the input with six bytes that pick the experiment. Head length is `% 10 + 1`, gene count `% 4 + 1`, terminal count `% 3 + 1`, case count `% 16 + 1`. One byte turns on the one-argument function set when it is `% 5 == 0`. The last byte gives both the population (`% 8 + 1`) and, through `last / 8`, the linking function from "+-*/%P". With one-argument functions the tail only needs length 1. Otherwise it is head length + 1. Gene and chromosome lengths follow from those. After that come the inputs as raw doubles, terminal by case, then the targets, then one byte per symbol. Tails now draw from the terminals too, not a fixed `a`, so multi-terminal trees actually mix terminals in their tails. Missing bytes still read as zero, so short inputs stay valid.

Everything fixed-size becomes runtime-sized. The parse tree is a vector sized by `expression::ParseTreeCellCount(params)`. Both `TranslateToParseTree` versions and the reference `EvaluateParseTrees` take `params`. `Compare` takes its counts from the evaluation itself (`marks.size()`, `geneCount * caseCount`), so it does not depend on any constant. I'm pulling out a `SameBits` helper because the gene-value check and the fitness checks now both need bitwise equality.

For fitness, both `ComputeFitness` functions take the evaluation by value. I run them only on the second pass, where the cache is warm, and move `actual` into the fast one. `expected` is still used by `Compare` on every pass, so I give the reference its own copy. That means allocating buffers through `genome::CreateBuffer` with the existing buffer labels and copying the spans. `CompareFitness` checks every fitness bitwise, then `bestIndex` and `averageFitness` together. A tie broken differently, or an average summed in a different order, both count as failures. That strictness is what I want here. Running fitness on the first, cold pass too would also be possible, but evaluation on the cold pass is already checked, and fitness should not depend on the cache.

Some edge cases need care. NaN and infinite targets have to give identical bits, and NaN distances count as hits, which the two sides must agree on. Divide, remainder and power as linking functions can reject a chromosome at the linking step. A population of one makes `bestIndex` trivial, but the average is still checked. With 16 cases the case count can now exceed ten, which the grid and lanes must handle. The old `<cstring>` and `genome/population.hpp` includes go. The fuzzer now needs `fitness_case.hpp`, `selection/fitness.hpp` and the reference fitness support header.

The unit tests have to follow the new `CaseTable` shape. `ScoreChromosome` now takes targets plus the tolerances, and `ApplyAtEveryCase` is tested at case counts like 1, 2, 3, 7, 10 and 11, so both paired lanes and a trailing odd case are covered. The fuzz target itself pins down the invariant that marks and viable gene values match bit-for-bit on both cache passes, and the fitness result on the second, for every experiment shape.